Closing the history store currently folds the journal into the database file, which costs two syncs of the file every time a run ends and records its one entry. Closing should become cheap, with the journal folded in later. The tests for a damaged history file and for read-only folders or files assume that the database file alone holds every entry once the store is closed, and they check or delete the journal on that basis. They need to keep testing the same things once close no longer folds the journal.

The store is moving to leave its WAL journal in place at close. Its open will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and lower wal_autocheckpoint to 64. After that, the 200 entries that DamagedFileIsSetAsideNotEmptied writes can sit in the -wal file. Today that test deletes -shm and asserts the -wal is absent or empty, so it would fail. Even if it did not, overwriting bytes from offset 4096 of the main file might leave the entries intact in the journal. ReadOnlyFolderOrFileGivesANotice is worse: it deletes -wal and -shm after adding an entry, which would quietly throw away the one entry it wrote. It also does that after setting the folders to 0555 and the file to 0444, an order that only works once nothing needs writing any more.

I will add a small helper that opens the file with plain sqlite3, runs PRAGMA wal_checkpoint(TRUNCATE), closes it, and then removes -wal and -shm. Going through Store to fold the journal no longer works, because Store now deliberately skips the checkpoint at close. An explicit TRUNCATE checkpoint says what the test relies on instead of depending on SQLite's default behaviour at close. The damaged-file test calls the helper before reading the bytes, so the size check and the overwrite hit real entries. The read-only test calls it right after the Add and before any permissions change, because the checkpoint has to write the file.

The ASSERT_EQ calls sit in a void helper, so a failure only returns from the helper. gtest still marks the test as failed, which is acceptable here. The tests should keep pinning down two things: a damaged file is set aside rather than emptied, and read-only locations give a notice. Both should hold when the file alone carries the data.